The snippet store loads both from its XML file and from in-memory data, and each path keeps its own copy of the rule that damaged content must leave an empty tree rather than a partly read one. I want one shared rule, so the two paths cannot drift apart.

Today `ReloadFromXML` and `LoadFromData` both call `resetRoot()`, load or parse the document, and return early if that fails. Each then wraps `fetchItems(doc.document_element(), *m_root, 0, m_fileName)` in its own try block. In `ReloadFromXML`, an `EInvalidVYRAFormat` makes it reset the root and rethrow, and the copy in `LoadFromData` probably does the same. The guarantee is that a bad file never leaves a half-built group tree behind. If someone edits only one copy, the two load paths stop agreeing.

I'll move the try/catch into one private member that takes the parsed `pugi::xml_document`. It has to be a non-static member, not a static helper like `fetchItems`, because it uses `m_root` and `resetRoot()`. The header then needs a forward declaration of `pugi::xml_document` next to `xml_node`. Both callers reduce to "if loaded or parsed, fetch". `LoadFromData` still passes `m_fileName` as the error source. Tests should pin down two things. Malformed content through either entry point must throw and leave the root empty. Unreadable or unparsable input must leave the root reset and throw nothing from this code.